The debug log loses lines when two copies of the program write to it together, for example the tray instance and a second instance started in configuration mode. Each copy reads the whole log, appends a line and rewrites the file, so one copy's line can overwrite the other's. Also, if the process is killed in the middle of a write (logging out ends the tray instance), the log can be left empty or cut short. Lines from several instances writing at the same time should all be kept, and an interrupted write should never wipe out the existing log.

Right now writeDebugLog opens the log with a plain QFile. If the file exists, it reads all the bytes and detects a byte order mark to choose the encoding. It decodes the text, splits it into lines, drops the oldest once the count reaches kDebugLogMaxLines, and appends the stamped, masked message. Then it reopens the same QFile with WriteOnly | Truncate and writes the re-encoded text back. Two flaws follow from this. First, between one process reading and writing, another process can do its own read-modify-write, and whichever writes last erases the other's line. Second, truncating and then writing means a process ended partway through leaves an empty or partial file.

For the race I need mutual exclusion across processes covering the whole read-modify-write, not just the write. The project has platform/FileLock, so I'll hold a FileLock on logFolder() for the whole function. Locking the folder rather than the log file itself makes sense because the file gets replaced by rename, and a lock tied to the old file would stop meaning anything once the new one takes its place. For the truncation problem I'll write through QSaveFile, which writes a file beside the log and renames it into place on commit(). I'll turn off setDirectWriteFallback so it never falls back to writing straight into the target. The QFile then serves only for reading, and the write check becomes open, a full-size write, and commit.

Moving the decode out of the `file.exists()` branch makes the flow simpler. An absent file yields empty bytes, encodingForData finds nothing, and the code falls back to UTF-8 with no BOM, which matches today's defaults. The line-break regular expression is now a single static that both the split and the CR LF normalisation use. Previously a new QRegularExpression was built on every call. I'll rename the output variables to `out` and `encoded` so they do not clash with the decoded `text` and the read `bytes`, which now live in the same scope. A read failure still reports and returns early. That happens while the lock is held, which is fine because the lock object releases on scope exit.

Other spots have the same race. In createDataFolders, two instances starting together can both see that the log is missing. Opening with NewOnly, and treating failure as an error only when the file still does not exist afterwards, avoids a spurious AppError. Separately, the instance-server message handler should be connected before runStartSequence, so that a "show" request arriving while a start step waits on the user gets served.

The test should fork several writers, each appending a fixed number of lines, then wait for all of them. It should assert that the log holds exactly writers × lines-each entries and that each writer's final line appears once. The counts have to stay under kDebugLogMaxLines so that trimming doesn't hide lost lines. Children should leave with _exit to skip gtest teardown. The existing tests for BOM preservation and for an unwritable log, where the log path is a directory, must keep passing under the new write path.